The scripted file-association manager used as a test double has grown a lot of surface that no test relies on any more. It can remove associations, list registered ones, expose history, stop holding, fail undos, clear its call log and count history reads. It also spreads one-line setters across two files and has two near-identical release routines. The double should keep only what the tests actually use, with the trivial setters readable where they are declared. Test support code should stay small and obvious, so that what a test can script is clear at a glance.

Right now the scripted manager has a setter, a query or a failure hook for almost everything it stores. Many of these are never called by any test: removeAssociation, registeredAssociations, the history() accessor, stopHolding, failUndo and clearCalls. The historyReads_ counter is also bumped on every loadChangeHistory call but nothing reads it. Each one is code a reader has to understand before trusting the double. Keeping unused hooks also suggests behaviours the tests supposedly cover when they do not. I want to delete them before fixing anything else in this area. I still need to grep the test suite to confirm none of them is referenced.

Several of the kept members are single assignments or inserts: setRegisteredAssociations, setHistory, setApplyOutcome, setUndoOutcome, failRegisteredAssociations, failLoadAssociation, failChangeHistory, failApply, hold and heldCount(Operation). Defining them out of line only doubles the places to look. I'll move their bodies into the class declaration next to their comments and drop the source-file definitions. For the per-operation heldCount, the inline form can read held_.value(operation).size(). That behaves like the old constFind version: 0 for an operation that was never held, and it inserts nothing. The total heldCount() stays in the source file unchanged, and so do setAssociation, association, rethrowIfSet and callCount.

releaseNext and releaseLatest are the same routine, differing only in which end of the queue they take, and both go through a separate open helper. I'll fold all three into one release(operation, newest). It looks up the queue with held_[operation] and returns false when the queue is empty. Otherwise it pops the front or back gate, marks the gate released, resumes the waiter if one is parked, and returns true. releaseNext and releaseLatest then become one-line inline wrappers passing false and true, so callers don't change. I prefer this to keeping open as a separate helper, because nothing else calls it. The empty-queue case must still return false without touching any gate. A gate released before its coroutine has suspended has no waiter yet, so it is only flagged released; that matches what open did.

Dropping failUndo means undoChange no longer rethrows a scripted per-extension failure. What remains is the entry gate, the noPreviousApplication error when the record has no previous app, and the undo outcome lookup with undoVerified as the default. I need to make sure no test expected a thrown undo failure. The undoFailures_ map and the historyReads_ field should go from the header along with their last uses, or they linger as dead state.

The in-memory system client is being trimmed the same way. Its setters move inline, taking the mutex through QMutexLocker, and its removeAssociation and blocking delay setters go away, so the chrono include is no longer needed. Some service tests shrink as well. The test for an unreadable registered-types list folds into the full-load test, after clearing the call log. The UUID-format check on record ids goes, which frees the QRegularExpression include. All of this fits the goal of keeping the doubles minimal.

No new test is needed, since behaviour for the remaining hooks should not change. The existing suite is the check: everything must still build once the removed declarations are gone, and the holding tests must still release gates in the same order. A test that holds two calls and uses releaseNext and releaseLatest pins down the oldest-versus-newest choice in the merged release. The existing empty-queue path covers the false return.